Several GUI test files each carry their own hand-written copy of the code that simulates dropping files onto the main window's file list. The copies have drifted apart: different drop coordinates, and only some check that the events are accepted. The drop simulation should be shared by all the tests and should report whether the drop was accepted. That way every test exercises the drop path the same way, and a rejected drop is caught.

In this test, the private `drop` helper builds a QMimeData from local-file URLs and finds the "List1" QListView's viewport. It sends a QDragEnterEvent and then a QDropEvent at (5,5), using QVERIFY to check that each one is accepted. Other test files repeat almost the same sequence, some at (1,1) and some without any acceptance check, and one inlines it in a test body. A shared `test::dropFiles(window, paths)` in a support header that reports acceptance replaces all of these copies. It needs a `dropUrls` sibling, because one test drops raw URLs, perhaps non-file ones. The `child` lookup template that is duplicated in the same way also moves into that support namespace.

Here the helper shrinks to a single QVERIFY around the shared call, so this test still fails when either event is rejected. Because QVERIFY returns from a void function, the wrapper's signature stays unchanged. The shared function has to send the enter event and then the drop, and it should probably stop or return false when the enter is rejected. Callers that previously didn't verify can ignore the result. The coordinate difference probably doesn't matter for a list viewport, but the drop point changes for some callers, which is worth keeping in mind.